The port chooser's list can hold rows that come from its skin rather than from the port search. Choosing such a row, with OK or a double-click, takes it as a port. Only rows the chooser itself added should count as ports. Selecting any other row should act as if nothing were chosen.

Right now SelectedPort takes the list's current selection and static_casts whatever GetItemAt returns to CListTextElementUI, then reads column 0. A skin can declare its own item in the list, such as a ListLabelElement. That item is not a text element, so the cast is wrong. Either a bogus port string comes back, or the read goes through the wrong type. The null check does not help, because the item exists. I could reach for dynamic_cast, but a skin could just as well declare a ListTextElement, and that would still pass as a port. What I need is "did this window add the row". So I keep a vector of the rows AddListRow creates. The list owns them, and the vector only holds pointers. SelectedPort compares the selected control against those pointers, and returns false when none matches.

InitWindow must clear the vector alongside m_strPort, so a reopened window starts fresh. The header needs a forward declaration of CListTextElementUI. The test injects one row into the list through the skin, then adds a real port row. Picking the skin's row by OK, or by double-click, must leave the chooser open with m_strPort empty. OK should also show "Please Choose Port!". After that, the chooser's own row is still taken.